In an exported report, a table row that has an explanation gets a small "more" button next to its value. Keyboard and screen-reader users cannot tell what this button does. It is not clearly reachable with Tab, it has no name tied to its row, and it does not say whether the explanation is open. The button should be focusable, be announced as "Explain <row title>" (for example "Explain Cycle Count"), and report its expanded or collapsed state. It shows "+" when closed and "−" when open, and its state should update each time it is toggled.

The report builder, through QorvCSHTMLReport with its tables, headings and values, produces HTML that the main window loads into its web view. When a heading matches a shipped rule, such as the one explaining cycle counts, a button appears in the value cell. Clicking it probably reveals the explanation. As far as I can tell, the button today carries only a visual "+" or "−". Assistive technology therefore hears a bare plus or minus sign, with no row context and no state. That is the gap I want to close.

The fix belongs where the button is emitted and where the script that toggles it lives, and I still need to look at both. In the markup, the button needs an aria-label built from the heading's raw title, prefixed with "Explain", and aria-expanded starting at false. It also needs to stay a real button element so that tabIndex is 0 without any hacks. The click handler must flip aria-expanded along with the glyph. If only the text changed, the spoken state would drift from what is shown. I prefer ARIA attributes on the existing button over a hidden text span, because they keep one source of truth and read cleanly in every screen reader.

The label should use the heading's raw text, not any HTML-escaped or decorated display form. Otherwise a title with entities would be read wrongly. If the raw text can contain quotes, the attribute value must be escaped. Toggling has to be symmetric: a second click must restore false and "+". The open glyph is U+2212, the minus sign, not a hyphen, so the test must compare against exactly that character.

To drive this from the window test, I need a report that really contains the button. That depends on the shipped rules being found. So the fixture saves qorv::Bundle::main().resourceDirectories(), points it at CELLSHEET_BUILD_RESOURCES during SetUp, and restores the saved list in TearDown, which keeps other tests unaffected. The test adds includes for QorvCSHTMLReport, foundation/Bundle and QWebEngineScript.

The test builds a report for export with one "battery" table and a "Cycle Count" heading whose value is "12". It first asserts that the HTML contains a button at all. That way, a missing rule fails with a clear message instead of a confusing null dereference in script. Then it shows the document and reads a composite string from the first button inside a td: tabIndex, aria-label, aria-expanded and textContent, joined with "|". Packing them into one string keeps each JavaScript round trip simple. Because runJavaScript is asynchronous, each read waits with QTest::qWaitFor.

The expected sequence is "0|Explain Cycle Count|false|+" at first. After a scripted click, it becomes "0|Explain Cycle Count|true|−". After a second click, it returns to the initial string. The test runs the script in ApplicationWorld so it cannot clash with the page's own scripts. It polls with qWaitFor after each click instead of assuming the toggle is synchronous. If the first toggle fails, it prints a freshly read state so that a mismatch is easy to diagnose.